When no model is shown, opening a geometry whose function file cannot be read, or whose functions name no node, should still show the geometry at rest. Today the notice wrongly reads "Geometry only, no function", which hides that something went wrong. The wanted text is "No function". A geometry that genuinely has nothing to show should keep its "Geometry only" wording.

Right now def_ufffun decides between "Functions - Geometry only, no function" and "geometry only" by checking whether the frequency, time and static sets are all empty. That was fine when a failed function read refused the whole model. Now a read failure can also leave empty sets, and it would pass as a deliberate geometry-only model. The sets cannot tell the cases apart, but the constructor's status can. So I'll store status in status_ at the end of the constructor, after the bad_alloc handling, and expose it through Status(). StatusText and InfoText then branch on it.

FUN_NOTHING_TO_SHOW keeps the geometry-only wording. FUN_FILE_UNREADABLE and FUN_NO_MATCH give "Functions - No function" in StatusText. InfoText falls back to "no function shown". OpenModel::GeometryOnly should use the same status rather than the Has checks, so both sides agree. Tests should cover each opening status with and without another model shown, including its status text.